The Ganglinie curve window builds its own toolbar, layout, graph area and print/image/PDF export plumbing by hand. Other graph windows (Jahresgrafik, Multigrafik) are moving onto a shared graph-window base built on the report-window machinery, and Ganglinie should follow. Right now it ignores report options such as the report font and background setting, and its print, image and PDF behaviour can drift from the other windows. Ganglinie should accept report-window options, take its window frame, close button and export actions from the shared base, and keep its curve loading, zoom, pan and reset behaviour unchanged.

Today TFo_Ganglinie derives from QDialog. It keeps its own prompter_, builds a QHBoxLayout of six QPushButtons followed by a stretch and a " &Zurück" button wired to reject, creates a GraphArea, sets the draw and navigation callbacks on it, and stacks both in a QVBoxLayout. Export goes through an export_ helper member. That helper gets a lambda returning output(), which is a GraphOutput with the title "Ganglinie" and printFile_, and a second lambda that calls drawGanglinie. Image and PDF saves ask for a path, with a default of Ganglinie.png or Ganglinie.pdf under programDir_. Print, saveImage and savePdf are thin forwards to export_.

All of this duplicates what the new GraphWindow now does. Its constructor makes the GraphArea, applies the report font and white-background setting, sets it as the body and hides the status line. JGraf and Multigrafik are being moved onto it already, so Ganglinie staying on QDialog would be the odd one out. It would keep its private GraphOutput path, and printing and PDF output would slowly behave differently from the sibling windows.

The plan is to derive from GraphWindow. I pass the prompter, &programIni, an empty geometry name (as Multigrafik does) and a new ReportWindowOptions parameter that callers must now supply. Toolbar buttons come from addButton, and addCloseButton replaces the hand-wired back button and its reject connection. Drawing moves into a drawPaper override that calls drawGanglinie with the same curves_, plantName_, viewFrom_ and viewTo_. The area gets its draw callback pointing at drawPaper and keeps the zoom/pan/reset navigation as before. Image and PDF use the base's askImage and savePdfAndTell. Because of that, output(), print(), saveImage(), savePdf() and the export_ and prompter_ members all go, and the remaining uses switch to prompter() and area(). I could keep the export_ helper and only swap the base class. But then the window would have two export paths, and the base's report options would be ignored, which is exactly the drift I want to stop. The external-program lambda no longer needs this, so its capture drops to just program.

Several things need checking. The default file names Ganglinie.png and Ganglinie.pdf under programDir_ come from the removed code. The base's askImage and savePdfAndTell probably choose paths from the options or the environment, so I should confirm that the suggested location is still sensible. printFile_ was read only in output(), so the header member may now be dead. If it is, callers that set it must instead pass a print file through the options. The print button still calls this->print(). The explicit this-> matters: the local QPushButton named print shadows the member, and this->print() now means the inherited print.

Other changes follow. The header has to change its base class and declarations, and it must declare drawPaper as an override. Every place that constructs TFo_Ganglinie needs a ReportWindowOptions argument, placed before parent. Includes that served only the old layout and export code can probably be dropped, as the sibling files do.

Tests should confirm that construction with a list of files still loads them. The seven-curve cap should still drop the oldest curve. An unreadable file should still produce the same "konnte nicht gelesen werden" message through prompter(). zoom, pan and resetView should still update the shared area. A PDF or print-to-file run through the base should produce a page drawn by drawGanglinie. The close button should still reject the dialog.